The command turns down many ordinary GIFs that other tools open without trouble: pictures with a colour table smaller than 256 entries, interlaced images, images that carry only their own local colour table, and files that lack only the final trailer byte. The error text also lumps several causes into one line ("it needs a 256-colour global colour table and a non-interlaced image"), so users cannot tell what is wrong. By default, such files should convert to the same BMP they would give if stored in the plain form. A `--strict` option should keep the current refusals, and each refusal should name its one real cause, with a hint when the file converts without `--strict`.

Today the command passes every file through the same rules the library applies. Any GIF without a 256-colour global table, or with an interlaced image, fails with one 30008 message that names both requirements together. A file that is cut short anywhere, even just missing the trailer byte, fails with 30011. Corrupt data fails with a 30004 message that lists three possible causes. A failed write to a device gives "cannot read it or write the output". All of these messages cover several cases at once, so none of them tells the user which case applies.

The engine behind the command probably already supports two sets of options. The engine's own tests use a strict set that matches BREVLO32 and a broad set, and a ConversionReport carries a specific Reason. So I will keep the broad set as the command's default and map `--strict` onto the strict set. I will not add a separate lenient flag, because the user asked for the wider behaviour by default. Each message will then come from the reported reason: "interlaced image", "16-entry global colour table", "no global colour table", "no colour table", "code size 9", or "corrupt image data" with nothing after it. The device write error becomes "cannot write the output". Under `--strict`, when the same file would convert in the default mode, the message adds that fact. The interlace message also suggests gifsicle --no-interlace.

The edge cases need care. A file with no global table but a local one converts by default. A file with no table of either kind still fails in both modes, just with a different wording ("no colour table" by default, "no global colour table" under strict). A bad LZW code size is corrupt data in both modes. The cut-file case splits in two. If the file ends inside the image descriptor, both modes fail with the same 30011 message. If it ends after the image and only the trailer is missing, the default mode converts and strict mode names that specific case. A file with several images converts its first image, and the command prints one note, "12 images; converted the first", in both modes. `-q` suppresses the note.

One more thing has to change. The batch test's helper makes every seventh file fail by dropping the trailer. Once that file converts, the helper would no longer produce failures, so it has to cut the file inside the image descriptor, at 13 + 768 + 5 bytes. The Failures test's plain cut case moves to the descriptor cut for the same reason.

The tests have to pin down several things. For each case in the Failures table, I check the exact one-line message and that no output is left behind. For small global table, interlaced, local-only, and missing-trailer files, the default output must equal the BMP built from the pixels and the table they use, with stderr empty. `--strict -f` must exit with status 1 and leave the existing BMP untouched. The multi-image note must appear identically in default mode and under `--strict -f`, and must be silent with `-q`.

In other files, the engine's parser variant tests get a broad expected result alongside the strict one. The giflib oracle checks that the broad options convert every file that has a colour table. I also expect interlaced streams that stop early or run long to be tested at each small height.